When the results history file is damaged, the user is told once. After that, choosing the history from the menu does nothing at all: no window opens and no message appears. Each time the user asks for the history, they should be told again why it can't be shown.

Today `history_open_or_tell` passes any open failure to `tell_once`. That function always writes the reason to stderr, but it shows the dialog only while `told` is still false. That suits background uses such as recording a run, where repeating the complaint would only hold up exams. But `cb_history` uses the same call, so after the first notice the menu item silently fails. I'll add an `always` parameter to both functions, defaulting to false so that existing callers keep the once-per-process behaviour, and have `cb_history` pass true. I prefer this to resetting `told` or having the window code build its own message, because it keeps one wording and one place that decides.

The test should pin down the sequence. The second run still adds no dialog, so the count stays at 3. Opening the menu then adds a fourth dialog with the same text as the first notice. No history window appears, and the file is left untouched.